Warning texts in the panel use one fixed amber whatever the theme. The settings key and autostart warnings, and the panel's source and saved-recording warnings, are hard to read on a light background. They should stay amber but reach readable contrast under both light and dark palettes.

Today `PanelStyle::warningColor()` takes no arguments and returns a fixed 0xff9500. In the settings section, `keyWarning_` and `autostartFailure_` are built from that colour, and the panel view's `sourceWarning_` and `unusableSaved_` use it too. That orange is bright, so on a light window it probably falls well short of the 4.5:1 that small text needs. `secondaryColor` has the same weakness, because it returns the palette's PlaceholderText unchanged. I don't want a separate warning colour for each theme. Instead the colour should depend on the widget's actual Window colour. I'll change the call to `warningColor(const QWidget*)` and add a `readable(color, background)` helper. The helper darkens the colour on a light background, or lightens it on a dark one, step by step in HSL lightness until it reaches 4.5:1 contrast, and it keeps the hue.

Every caller has to pass `this`, both here and in the panel view. Other callers of the old signature still need a check. Lightness is clamped, and the loop stops after 100 steps. A test should build the panel under a light palette and a dark palette. It should assert that each label coloured by the panel reaches 4.5:1 against the window background, and that the warning's hue stays between 25 and 45 degrees.